When a long shadow piece winds along the floor, the apart screen against a small outline almost never succeeds. It tests only each run of the long ring's edges, as one box, against the small ring's box, and those run boxes span far more than their edges. The screen should reject only edges that actually come near. The header comment should say this too, so pairs that lie apart are recognised and skipped.

Today RingPointsApart returns false as soon as any chunk box of the long ring, widened by `margin`, overlaps the small ring's box. For a piece that snakes across a floor, a run of kChunk edges can cover a wide area even though none of its edges is close. So the screen gives up almost every time. I keep the chunk boxes as a cheap first pass. When one comes near, I check the edges inside it one by one, each by its own bounding box, and return false only if one of those boxes meets the widened box. That avoids true segment distance and keeps the test conservative: a false answer still says nothing. The index bound has to stop at the vertex count for the last short chunk. The edge reads x[i+1], so the point arrays must hold the closing point, which is worth checking in PointsOfRing.

I hoist `n` so both passes share it. In the header I only rewrite the comment to say edges, by their boxes, instead of runs. This matters more now that long pieces are also cut near short outlines via PointsOf. A test should pin down a winding long ring whose run box covers a small square that no edge box reaches: it should now count as apart. A single edge brought within the margin should still give false.